A script can declare any number of global variables, including large arrays, so its globals can take an unbounded amount of memory. The compiler should reject a script whose globals together would exceed a fixed byte limit. The error should name the offending variable and state the byte count.

Today STGlobalDeclaration::Declare checks only that a single array's size is at most CArrayObject::kMaxCount, then calls bc.AddGlobalVariable. Many arrays each under that cap can still add up to a huge total. Since the program now keeps a running globalBytes, updated in AddGlobalVariable through CProgram::GlobalBytesOf, I can check the total before adding. I take bc.GetGlobalBytes(), add GlobalBytesOf(dst_type), and refuse when the sum is above CProgram::kMaxGlobalBytes. The message gives the sum and the variable's name in quotes. Checking at declaration is better than checking after the whole program is compiled, because the error then points at the global that crosses the limit.

The check runs before the duplicate-name check. A redeclaration that also crosses the limit therefore reports the byte error. The math is in int64, so it does not overflow. Tests should pin three things: a total exactly at the limit compiles, one just over fails with the named variable, and scalars count one slot each.